The load-failure tests for a path that cannot be read each spell out the same try/catch block by hand, and only one of them checks that the exception is exactly EIniFileUnreadable. I want every such test to get the same complete check from one shared place: message, exact class, and no rows appended.

In this POSIX test file, FifoAtThePathIsReportedAtLoad loads into a TMemoryComputerList. It fails if no exception comes, compares the EIniFileUnreadable message against the path plus the reason, and checks that the list is still empty. The Windows held-open test does the same. Only the folder test also checks ClassName. A helper named ExpectReadFailure already exists in another test support file, but it is probably local there, and it does not check the class either. I will move it into TestLists.h as an inline function that returns an empty string on success. It will also compare ClassName to "EIniFileUnreadable", so that a subclass being thrown is reported too.

Here the FIFO test shrinks to one EXPECT_EQ of the helper's result against "", and the file includes TestLists.h. The other tests that still need a list for a later save keep their own list after the call. What the tests should pin down is the exact message suffix for each case, the exact class, and that a failed load leaves the list empty.